When korrand_dash fails because the modifier wrote inconsistent segments, the instance still holds whatever segment counts were partly filled in. Later calls to korrand_points_xyzw or korrand_points_to_list can then read that stale or partial data. After this failure they should see no result at all.

In Dash, once the modifier runs and the object type is checked, hostmodel::SegmentCounts fills inst->counts and total from inst->line. If that call returns false, Dash returns Fail with "the modifier wrote inconsistent segments". But inst->counts keeps whatever SegmentCounts managed to write before it gave up. It probably also keeps the counts from an earlier successful dash. korrand_points_xyzw and korrand_points_to_list probably read inst->counts to decide what to hand back. That would let a failed dash leave behind a layout that looks valid but does not match the line's points.

I will clear inst->counts on that failure path before returning, so the accessors find an empty result. The alternative is to make SegmentCounts clear the vector itself on failure. I keep the fix at the call site instead, since I have not checked whether other callers rely on the vector keeping its contents.

The earlier type-mismatch return sits just above. I still need to check whether inst->counts can be stale when that branch fails, and whether it needs the same clear. The header comment for korrand_points_from_list is also getting clearer wording about what happens on a mismatch.

A test should make the modifier write inconsistent segments after a successful dash. It should then check that korrand_points_xyzw and korrand_points_to_list return no points and no segments, rather than the old or partial counts.